Images always come out with a blank publisher identifier in the volume descriptors, and every folder and file record carries its own timestamp. For reproducible or branded discs, I want to set the publisher, and optionally have all records stamped with the image's creation time instead.

Today BuildOptions carries volume label, application, preparer and system identifiers, but nothing for the publisher. The descriptor writer hard-codes an empty string at the publisher field (offset 318, 128 bytes). Records get whatever time each node has, so two builds of the same tree can differ just because the source files were touched. I'll add a publisherId string and a recordCreationTime bool next to `created`. The publisher text needs threading through VolumeText and VolumeFields into volumeDescriptor. It goes as cut A-characters for ISO and as UCS-2 through ucs2Bytes with 64 for Joliet, matching how preparerId is handled.

For timestamps, I'd rather not rewrite the tree's times. Instead I pass a single recordTime into buildHierarchy for both flavours, with 0 meaning "use each node's own time". It should take layout.created, so the "0: now" default is already resolved. Tests should check that the publisher shows up in both descriptors, that an empty one still leaves the field blank, and that with the flag set every record, '.' included, carries the creation time.